The stopwatch dialog's elapsed-time display is drawn in a bold Tahoma font whose pixel height is fixed. On high-DPI monitors it comes out too small next to the rest of the dialog. It should scale with the DPI of the window it appears in, like the other dialogs that are being made DPI-aware.

Today OnInitDialog builds elapsedFont_ with a raw CreateFontW call at height -20, FW_BOLD, Tahoma. The size is pure pixels, so it ignores the monitor's DPI. The notification, options and summary dialogs are getting the same treatment through MakeTahoma from ui/dpi_win.h, which takes a height, a weight and a DPI. I replace the call with MakeTahoma(-20, FW_BOLD, WindowDpi(hwnd_)) and include that header. I use WindowDpi rather than SystemDpi because the dialog already exists here and may sit on a monitor other than the primary one. Assigning the returned FontHandle also removes the hand-written reset.

The WM_SETFONT send that follows still uses elapsedFont_.get(), so nothing else there changes. If the dialog later moves to a monitor with a different DPI, the Dialog base class now calls ApplyDpiChange with dpiFonts_ when the table does not take WM_DPICHANGED. I still need to check that ApplyDpiChange rescales this custom font correctly. A test should check that the elapsed font height scales with the window's DPI and stays -20 at 96 DPI.